The growth benchmark measures the control and the headless model against the size of a query, but it never measures the automatic placement of windows on the design area. Loading n tables places n windows one after another, and tables with different numbers of fields give windows of many different heights. Placement could grow faster than linearly without any row showing it. I want the benchmark to report placement's growth exponent at the usual sizes, with windows of one height, a few dozen heights and many heights, and to hold it to the same target as the other rows.

Today the benchmark runs each row at the GrowthSizes of 10, 100, 1,000 and 10,000, or at the NestingSizes of 10, 100 and 250. It fits the exponent from 100 upward and aims for at most 1.2. Control rows go from SetSQL to the first paint, and model rows go from SetSQL to the one-line text. Window placement only happens inside those control runs, mixed in with parsing, layout and painting. A slow placement would be hidden there, or would show up only as a vague rise in some other row. The varied-heights case is probably where placement can degrade. If every new window has to look again at the whole stack in a column, loading n tables costs about n squared.

I'll time the design area's placement index directly rather than loading n tables through the control. That isolates the cost and stays cheap at 10,000 windows. The helper builds a TznPlacementIndex and asks FindFreePosition for each window in turn, using a 1920-wide area, which the comment describes as 14 columns. It then Sets the window where it was put, just as a loaded table stays where it lands. Each window needs a stable key. A vector of ints sized up front and never resized gives stable addresses to key on. The width stays at 80. The height is 40 plus 13 times a value that cycles over the requested number of heights, taken modulo 460 so it stays bounded.

There are three rows, at 1, 50 and 400 heights. One height is the easy case, where every placement looks alike. Fifty matches the unit test that checks placement looks only near the bottom of each column. Four hundred pushes the variety further, probably past what the index remembers in one go. The rows plug into Rows() through a small factory lambda, like the existing ones do. The header comment has to say what placement rows measure, and the window-geometry header needs including.

The unit tests pin down correctness and the bounded number of looks. The benchmark should then show each placement exponent at or under 1.2. A regression to rescanning whole columns would show up as an exponent near 2.